When the web build's game ends, whether because the player presses Escape or because startup fails after the page was set up, the browser tab just sits on the last frame of the game. On a desktop the window would close. On the page, the player gets no sign that the game is over. The page should hide the game picture, release any pointer lock, and show a short message saying the game has ended and that reloading the page will start it again.

Right now `Start()` sets the umask and calls `WebPageStart()`, storing the result in `web.ready`. Nothing runs at program exit, so the canvas stays visible with its last frame and the pointer may still be locked. The existing EM_JS helpers set the title and toggle canvas visibility and the cursor. I want a JavaScript helper that exits pointer lock if the browser supports it, hides `Module.kestraPage.canvas`, and appends a paragraph with class `ended` carrying the reload message. I'd call it from a C++ function registered with `std::atexit`. Using atexit covers every exit path, both Escape and a failed start, without hunting down each caller.

Registration happens only when `WebPageStart()` succeeds, and the exit handler checks `web.ready` again, because the helper dereferences the page's canvas. `Start()` could be called twice, which would register the handler twice and append two notices. So if `web.ready` is already set, `Start()` returns true early. A test should confirm that exactly one notice appears after exit, that the canvas is hidden, and that nothing is shown if page setup never succeeded. I still need to check whether the page's stylesheet should style `.ended`.